The summary dialog shows only the quantity tables: items, finishes and the save/close buttons. Users who want a priced estimate (内訳書) of those quantities have to build it elsewhere. The dialog should offer that estimate next to the quantities it is priced from, on a second tab. It should follow the same table as the quantities and track the earlier revision when a comparison is open. The Excel export should carry the estimate along with the quantities. The dialog should still open sized to show its tables, and the buttons should keep working from either tab.

Today BuildControls puts everything straight into one QVBoxLayout on the dialog: Label1, Grid1 with stretch 3, Label2, Grid2 with stretch 1, and then the buttons row. FitToContents and ContentSize both reach that layout through the dialog's own layout() and cast it to QVBoxLayout. FitToContents uses it to set the stretch factors of Grid1 and Grid2. ContentSize uses its margins and spacing to work out the window size, adding the table heights, both labels, the button height, 4 spacings and the margins.

I want two tabs, 数量集計 for the existing quantities and 内訳書 for a new TEstimateTab that prices the same summary table. The obvious shortcut would be to add the estimate widget under the grids in the same layout. That would squeeze the grids and make the dialog far taller, so a QTabWidget is cleaner. The buttons belong to the whole dialog, not to one tab. So the grids move into a plain quantities page with its own QVBoxLayout, and an outer layout on the dialog holds the tab widget, with stretch 1, and then the buttons. This keeps saving and closing reachable from either tab.

That move breaks the layout() assumption. After the change, layout() is the outer box, and Grid1 is no longer a direct member of it, so setStretchFactor on it would do nothing. Both places therefore have to look up the grids' layout through Grid1->parentWidget()->layout(). ContentSize also has to grow to cover the extra pieces. It now adds the outer box's margins to the inner box's margins and the tab bar's sizeHint height. I count 6 spacings of the inner box instead of 4 to cover the outer box's gap between the tabs and the buttons and the padding around the tab page. That figure is an estimate, not an exact count, so I need to see whether the dialog still opens at the right size.

The estimate has to follow the data. SetTable passes table_ and projectPath to EstimateTab, and it does so before FitToContents so sizing happens on filled widgets. For comparisons, ShowComparison builds the earlier table from the compare entries through summary::Summarize and passes it to SetEarlier. If Summarize throws a yoheki::Error, SetEarlier gets nullopt, because the quantity comparison already reports the reason. SetComparing(false) clears it with a null check on EstimateTab. I should confirm that SetComparing can run before BuildControls assigns the pointer. If it can, EstimateTab must start out null, and I still need to check where that gets initialised.

Button3Click hands &EstimateTab->Estimate() to WriteWorkbook as a new last argument, so the workbook side has to accept it. Elsewhere, the price-book code gains ReadBookTable and BookTableBytes for an editable book. PrepareSettings calls EnsureUserBook once so the user has a book to price against.

Tests should check that the stretch factors still land on Grid1 and Grid2 inside the quantities page. They should check that ContentSize includes the tab bar and the outer margins. SetTable should reach the estimate tab. Turning comparison off should clear the estimate's earlier table, and a failing Summarize should leave it unset rather than throwing. The Excel export should receive the current estimate.